Several constructor declarations and helper signatures in the Rest-Verwerfen handlers and the test helpers run past the project's line-length limit, and one include block is out of alphabetical order. They should be reflowed to the house formatting so formatter checks pass and later changes produce clean diffs.

The constructor of TDidaditVerwerfen takes owner, connection, rest and letztesStueckMs. Its declaration puts the first two parameters on one line, which is too long. TAutobinVerwerfen and the base TRestVerwerfen have the same problem. The RunGeschuetzt call in TVerbindungAutobinReceive::RestVerwerfen and the LaufeBewacht test helper also have overlong lines. In one test header, <future> and <thread> sit ahead of <ctime>, so the includes are not sorted. All of this looks like output that missed a pass of the configured formatter, probably clang-format with a narrower column limit.

The fix is to run the formatter, not to hand-edit. In the declarations, owner stays alone on the first line, and connection and the next parameter share the second. Only whitespace, line breaks and include order change. No signature, default argument or behaviour changes, so no new test is needed. I will check that the build still compiles and that a formatter check over these files reports nothing.